The layers root and the grid are never written to the document, yet their property lists still accept a new name, and the layers root still takes a new place and size. None of these reads back. A clone that shows the layers root writes the root's name in its Source and takes the root's size, so a renamed or resized root breaks that clone after a save and reload. Both objects should keep their ID, name and size whatever is typed into their property lists. No undo step should be recorded, and saved text should reload unchanged.

Today the layers root and the grid already mark their ID property read-only in ControlCreate. Each then sets its name, "Layers" or "Grid". The existing test checks only the ID: it sets "2147483647" through the property list and confirms that the ID stays put, that ActionIndex does not move, and that a save still reloads the same. The name is left writable on both. On the layers root the left, top, width and height properties are still in the list, because CreateProperties hides only layerProp_.

None of those values survives a reload. It matters most for the root: a clone whose Source is the root writes the root's name and takes its size. Rename the root and the saved Source names something that will not exist after reload. Resize it and the clone's size changes for a reason nothing records. So I'll make name_ read-only on both objects, right after SetName, and I'll hide left_, top_, width_ and height_ on the layers root. The grid's size properties are a separate matter that I still need to check. I'm making name_ read-only rather than validating names, which matches what is already done for id_.

The grid raises a related problem. No document finds it by its ID, so a clone linked to it would save a link that reads back as none. I'll make TLinkProp::SetLinkedControl ignore the owner's grid, just as a reference typed by hand already comes to nothing. With that, a clone can show the layers root but never the grid.

The test widens to cover both objects and four properties: ID, Name (set to "[fsNone]"), Height and Width. One clone is created, and for each object its Source is reset to nullptr and then set to the object. GetSource must return the root, but nullptr for the grid. Then each property is set through its display value. The test checks that the ID and name are unchanged and that no history step is recorded, then adds a box and confirms that the saved text reloads unchanged. Since size properties on the root are hidden, I should check that PropByName still finds them.